The report command writes one campus after another, so a run over many campuses takes as long as all their queries and files added together, while the machine sits mostly idle. Campuses should be worked on at the same time: two at once by default, or one at a time with --hilos 1. The output must not depend on which campus happens to finish first. That covers the institute's consolidated totals, the list of failed campuses and the closing line. An interruption must still report truthfully how many campuses were written and which ones were cut off, without leaving any campus half written.

Today `ReportRunner::run` walks `keys` in order. For each key it checks the safe file name against `fileOwners`, sets the interrupt line through `setInterruptSummary(written, total, key)`, and calls `campus.run`, passing a pointer to the institute's totals so the campus adds itself. It then resets the line. Progress output relies on `progress.setCampus(key)` and `setCampus(QString())` around each campus. The whole design assumes one campus at a time: a single current campus in the progress object, a single "during" name in the interrupt line, and totals mutated from inside the campus run.

To run several campuses at once, each of those shared pieces needs a per-campus form. For progress, `ReportProgress::forCampus` gives each campus its own handle, which lets `CampusReport` be const and shared by reference across workers. For totals, I do not want workers adding into `InstituteTotals` concurrently. The order in which they add would change with timing, and so would anything derived from it. So `CampusReport::run` takes a `keepTables` flag and returns the summary tables in the result through a shared pointer. The runner adds them on its own thread. For the interrupt line, one "during" string no longer fits, so `InterruptSummary`, built with the key count, is told when a campus starts, when its files are written (a hook called from inside the campus, under `InterruptsHeld` so the files and the count move together), and when it ends in failure.

The loop keeps an index into the keys. It starts workers while fewer than `options.hilos` are running, and it takes results strictly in index order. Any result that finishes early is parked in a `std::map<int, CampusResult>` until its turn. Only the summary tables stay alive while a result waits, because the query has already ended, so parking is cheap. A simpler option would be to process results as they arrive and sort the failure list at the end. That still leaves the institute's totals built in arrival order, and it would make the closing line depend on timing. Taking results in order gives the same output a sequential run gives.

The name-collision check has to stay on the main thread, in key order. If it raced, which of two colliding keys wins would become random. A refused key becomes a failed `CampusResult` parked at its own index, so its error appears in `failed` at the same place as before. That entry must not count as started in the summary, and it isn't. The loop ends when `taken == count`. It checks this before calling `workers.next()` so that it never waits on an empty pool, for example when the last keys are all refused. The institute's workbook still runs afterwards, alone, bracketed by `summary.started`/`summary.ended`.

Other pieces still need work. The worker pool itself has to exist. The lambda captures `key` and `keep` by value and the rest by reference; this holds because the scoped `CampusWorkers` joins before `campus`, `summary` and `sqlLines` go away. Queries on worker threads need sessions of their own, which the query test covers. `InterruptCleanup` has to wait for a hold on another thread before cleaning up and exiting. The header comment on `ReportRunner` also has to describe concurrency instead of "one campus after another".

Tests should pin down several things. With campuses finishing out of order, the failure list and the institute totals come out in key order. `--hilos 1` gives the same results as the sequential behaviour. A collision is still refused for the later key. A signal arriving while another thread holds interrupts waits for the hold, writes the last summary set, and exits with 128 plus the signal number.